Today an original file can be destroyed after archiving with no confirmation that the archive really holds it. Before an original is removed, the tool should read the stored entry back from disk, decode it, and confirm it matches the original as it was archived.

The class can already fingerprint the archive as a whole, with ComputeArchiveFingerprint and VerifyArchiveFingerprint. Nothing, though, checks a single entry against the file it came from before that file is destroyed. A whole-archive check catches truncation or tampering, but not an entry that was encoded wrongly, or an original that changed while it was being read. So I am adding two steps. DigestOriginal records the engine's file fingerprint of the original and its plat::FileIdentity at archive time, and returns -1 if the file changed during the read. EntryDecodesTo later decrypts and uncompresses that entry from the archive on disk and compares digests, returning 0, 1 or -1.

I keep the decoding in a private folder inside the work folder rather than in memory, so the engine's normal decode path is the one being tested. Both calls stay silent and must leave nothing behind, even on failure. Call sites in the destroy flow, and the identity header's build wiring, still need a look. Tests should pin down the same, different, corrupt-entry and changed-during-read cases.